The C++ sources don't follow one consistent formatting style. Call arguments are wrapped with aligned continuations in some places and plain indentation in others. Brace-initializer spacing and one-line function bodies also vary. The code should be reformatted to the project's clang-format style so that later diffs show only real changes.

In this file, the call to crypto_secretstream_xchacha20poly1305_pull in BackupDecryptor::pullChunk currently breaks right after the opening parenthesis and puts &m_state at the start of a continuation line. The project's formatter style instead keeps the first arguments on the call line and fills the remaining continuation lines up to the column limit. Doing the matching push call in BackupEncryptor::pushChunk the same way keeps the two chunk functions looking alike. This is a layout-only change. The argument order stays the same, and so do the conditional header-bytes arguments and the comparison against zero. Behaviour does not change.

This is not a hand tweak. I am running the formatter across the tree, so the brace-initializer spacing, one-line function bodies, template declarations, and aligned continuations in other files get reflowed in the same pass. Because nothing functional changes, no new test is needed. The existing backup round-trip and header tests should still pass, and a rerun of the formatter should produce no further changes.